The "Print Page From:" caption in the print preview's printer panel is clipped whenever its text is wider than the space given to it, for example with a larger font. It should always show in full and still end right beside the start-page field.

Today `Label1` is placed at {333, 42} and then forced to a fixed width of 102 with right/vertical-centre alignment. That puts its right edge at 435, just before `fromPage`. When the rendered text needs more than 102 px, the fixed width cuts it off. Simply dropping the fixed width would not help. The label would then grow rightwards from x 333 and run into `fromPage`. Instead I keep 435 as the anchor. I take the larger of 102 and the label's current width, and set the geometry so the left edge is 435 minus that width. A wide caption then extends leftwards into free panel space, and the normal case looks the same as before.

This relies on `label()` having already sized the widget to its text, so `Label1->width()` reflects the caption. I should confirm that in the helper. I also need to check that 435 really is where `fromPage` starts. I should look at whether there is enough room to the left, near `Label11` and the printer combo, for a much wider caption. A test should pin the right edge at 435 and a width of at least 102. With a longer caption or a larger font, the label should widen to the left and not be clipped.